A negative cohesion saved in an analysis file does not reopen intact. Its field shows blank, and just clicking through the cohesion and tensile fields rewrites the partner value even without any typing, so Save writes different numbers than were opened. Fields should reopen as saved and change only when the user actually types.

Right now showStoredInputs shows cohesion only when it is > 0 and tensile only when it is < 0, so a negative cohesion from a file opens as an empty field. TextField4_LostFocus and TextField5_LostFocus always call Corvale::writeExactNumber on the partner with RaiseChange::Always. Merely leaving the field therefore recomputes T = −C/2 or C = 2|T| and stores both. That wipes out a tensile strength set before Open, or turns a kept positive T into tension. I'll show both fields with textUnlessZero. I'll also gate each coupling on a helper, strengthTyped, which is true only if QLineEdit::isModified() is set and the text reads as a number. It always clears the modified flag, so a later pass-through of that field changes nothing. Keying on the modified flag rather than comparing text matters here: typing the same "10" again still counts as an edit and writes −5.

I expect the tests to pin down a few cases. A negative cohesion, including a German decimal, survives clicking around. Save reproduces the opened line, and a tensile value typed before Open stays. The renamed input test should confirm that passing through leaves C = 10 and T = +5, while retyping gives −5. The round-trip check now expects the cohesion field to be empty only when cohesion == 0.